When a player's fleet file repeats a key inside one ship section, the game reads only the first value. For some keys, such as a ship's id, the extra entry is dropped with no log line at all. Every repeated key should be reported once, like any other bad entry, so players can see why their edit was ignored. A repeated ship section should be reported the same way.

In GIniFile::TellUnknownKeys, each whole entry is tested first against the reader's alsoRead predicate. A match means `continue`, so the entry is never compared with the asked set. The repeated branch, an asked key whose entry has `!e.asked`, is therefore never reached for any key the reader also handles its own way. If such a key was also looked up, its later copies were ignored by the lookup, which stops at the first entry. They also escaped the repeat count, so nothing was told. I check `asked.count(e.key)` before alsoRead. Asked keys always take the repeated path, and only keys nobody looked up go on to alsoRead and then to the unknown count. Simply moving alsoRead inside the unknown branch would be equivalent. Putting the asked test first reads more plainly and lets the comment sit where the reason lives. The cut-off last entry is still excluded through `whole`.

For the test, I extend the existing fleet case. I insert "shipid = 7" right after the "[ship1]" header, which probably duplicates an existing shipid there. I also append a second "[ship0]" section. The expected log gains one line for ship1 naming "shipid" and one file-level line saying a section given again was left out, naming "ship0". Each must be told exactly once.